The main window opens project files itself, and every project window keeps its own file name, new-flag and modified state. Because of that, the project lifecycle's questions never appear as dialogs in the desktop program: password, save-on-close and the other open questions. Open projects are never backed up automatically, even though the settings have an auto-backup interval. A file handed over by a second instance is opened at once, even while a modal dialog is still waiting for an answer. The main window should own the session of open projects. It should show the session's questions as dialogs, back up every open project on a timer, and open a handed-over file only once no dialog is waiting.

Right now TMainForm holds ProgramSettings and a newCount_ for naming new documents. OpenDocument goes through a project opener: it reads the file, shows the error box on failure, and activates an existing window when the path is the same, compared with std::filesystem::equivalent. Each TfDef_Gjsj is built from an OpenedProject together with its own fileName and isNew, and it tracks Modified itself. A BusyCursor struct shows the hourglass for a scope. The lifecycle logic is therefore split between the main form and its child windows. None of the session's behaviour is reachable from the GUI: the file settings, the recent list, password handling, the close questions and the auto-backup.

I want the main form to own a ProjectSession, built with FileHooks() and options taken from settings_.files, and seeded with settings_.recent. Once that is done, settings_'s files and recent belong to the session, so Settings() can no longer return a const reference to a stored member. It has to build the current settings, with the session's parts included. That also means it is no longer const. Session() gives tests and windows access to the session. The hooks are where the session's questions turn into dialogs (the password dialog, message boxes) and where status and busy reach the window. ShowStatus(text, busy) together with a busy_ flag replaces the scoped BusyCursor, because the session reports busy start and end as separate calls, not as one scope. newCount_ goes away because the session names new projects.

The child windows change accordingly. A TfDef_Gjsj now refers to an OpenProject that the session owns. It closes that project through the session, and after closing it reports Closed() while it waits for deletion. ChildOf(project) finds the sub-window that shows a given project, which is how "already open, bring to front" works now that the path comparison no longer lives in the form. UpdateMenuItems also makes the active window's project current. In the destructor the windows must be deleted before the session so they let go of their projects first. closeEvent closes each child through the session and stops the exit at the first one that stays open.

The auto-backup is a QTimer whose period comes from the session settings' AutoBackupMilliseconds. Each timeout calls AutoBackup, which saves every open project to its ".$$$" file. A backup that fails may show an error box, and while that box is open the timer can tick again. backingUp_ stops a second backup from starting inside the first one.

Hand-overs need the same care. If a modal dialog (say the password question) is open when another instance hands over a file, opening it straight away would stack dialogs on top of each other. So ReceiveHandOver brings the window to the front and queues the name in handOvers_. OpenHandOvers opens the queued files once no modal widget is active, and otherwise retries every 200 ms. A deque keeps the files in the order they arrived.

The tests should cover several things. A damaged file opens nothing and shows exactly one error box. The same file opened twice gives one window. Closing a modified project asks whether to save. A hand-over that arrives while the open dialog is showing waits, and opens only after that dialog is answered. Settings() written back on close includes the recent list as the session has it. The app tests need XDG_STATE_HOME pointed into the temporary directory, probably because the session now writes state there. The older box-answering helper gives way to a shared dialog script that records every box shown.